While a job runs, the book list changes hundreds of times a second. It gains a row for every book found and a count for every chapter saved. Today the list repaints after every one of those changes. That is far faster than anyone can see, and it costs more than the job itself, so jobs run slower than they should.

The list should be painted at most about once per frame while changes keep arriving. The first change after a quiet period should still show at once, and the final state must always end up on screen.

Right now each AddRow, SetCell, selection change, delete, clear and scroll makes the tree widget schedule its own repaint. With a job feeding changes between event-loop turns, the viewport ends up painting hundreds of times a second. The tree view's dataChanged also measures the first row's cells whenever that row changes. That is wasted work here, because the rows use uniform heights taken from the font.

My plan is a single-shot QTimer, frame_, set to FrameMs (40 ms). If a change arrives while no frame is running, I start the timer and let the change paint normally, so a lone change still shows at once. If a change arrives while a frame is running, I turn updates off once and remember that in held_. When the timer fires, I turn updates back on, which repaints the whole list once, and start another frame. That way a steady stream keeps being paced, and a quiet frame simply lets the timer stop. I prefer this to coalescing update() calls myself, because setUpdatesEnabled already makes Qt skip painting and leave the old pixels. I also override dataChanged: it calls PaceRepaints and then goes straight to QAbstractItemView::dataChanged, skipping QTreeView's row measuring. Cell edits that go through the model are then paced without any other change.

Structural changes don't pass through dataChanged, so PaceRepaints has to be public. AddRow calls it, and so do the window operations for select, delete, clear and ensure-visible. The test should count paint events on the viewport during 200 rapid changes, with events processed in between, and check that the count stays within elapsed time divided by FrameMs, plus a small slack. It should also check that a final change still gets painted, that updates end up re-enabled, and that the last value is intact.